When a download fails or is stopped, the download list shows only the status word ("failed" or "stopped"). The user gets no cause, such as "HTTP 404". The failed row should show its reason as a tooltip on its status cell. When a row newly fails, the download page should say so once on its own status line. This lets users tell a missing file from a network problem and decide whether to retry.

Today the page handles row-appended, cell-changed and marked-failed events and only forwards the status text and the failed marking to the view. The view has no way to receive a cause, so none is shown. I will add two hooks to the view interface. `setDownloadFailure(row, reason)` sets or clears the tooltip text. `showDownloadFailure(message)` writes the status-line announcement. One private `statusChanged` helper will decide which of them to call. Routing every status transition through that helper keeps appended rows, status cells and marked-failed rows consistent.

The page will keep a per-task map of the reasons currently shown. That lets it announce a failure only when the reason is new, and clear the tooltip when a row runs again. The entry has to be dropped in the rows-removed path. Some queue events may not carry the failure, so when it is absent I will ask the queue's list for the task's stored reason. A pause can leave a "stopped" row with no reason, and that row must get no tooltip or announcement. MainWindow implements both hooks. Tests should pin down that a repeated status event announces only once, that a re-run clears the tooltip, that a reason-less stop stays silent, and that removing a row forgets its reason.